While the installer stages files, the user sees only an "Installing" status with no progress at all. Staging can take a long time, mostly when large archives are rewritten, so the installer looks frozen and users may cancel or kill it. Progress should move as staging goes: as each loose file is written, as each new archive entry is written, and as each kept entry is copied over. It should be split so that the loose files count as one part and each archive as a part of its own, in the order staging writes them.

Today the archive merge tells the host nothing between setting the status text and finishing. MergeArchives walks the archive section and calls ArchiveMerge for each path. ArchiveMerge writes the new entries through WriteNewEntries, reads the drop names, and then copies whatever survives from the old archive through CopySurvivingEntries. WriteNewEntries checks for cancel, but none of these report how far they have got. The work is already counted in one place: the free-space check adds up the loose-file contents and, for each archive, its old size plus its new entries' contents. That total is exactly the amount of staging work, so I want progress measured in the same units.

The plan is to pass a StagingProgress object down through MergeArchives, ArchiveMerge and the two helpers. WriteNewEntries advances it by each entry's size once WriteNewEntry returns. CopySurvivingEntries advances it by info.compressed_size after CopyEntryRaw, since a raw copy moves the stored bytes, not the inflated ones, and that is what the old file size stands for. MergeArchives calls EndPart after each ArchiveMerge. Skipped entries advance nothing. That is why the part also has to be closed explicitly: the old size counts the central directory, local headers and dropped entries too, so the advances alone fall short of the part's budget. Closing the part makes the next archive start at its own correct mark.

The other way would be for each function to compute and report percentages itself, or to call the host directly with a running byte count. But then each stage would need to know the grand total, and rounding errors would build up across parts. One shared progress object, built from per-part sizes, keeps the arithmetic in one place. So StagingBytes has to be split into a list of parts: the loose files first, then one entry per archive. CheckFreeSpace then takes the total that the progress object already holds, so the stream is not scanned twice. StageLooseFiles gets the same parameter and advances after each file closes, and RunPhases ends the loose-file part before archives begin.

There are edge cases. An archive whose size cannot be read counts as zero old bytes, so copying from it would advance past its budget. Probably StagingProgress should clamp within a part. A new archive with no old file only advances by new-entry sizes, and those match its part exactly. Callers with no real plan (the timing tool, the merge test, the fuzzer) build the object with an empty part list. For those, Advance and EndPart must be harmless no-ops and must not index out of range. That still needs a look in StagingProgress itself.

Tests should pin down a few things. Merging two archives reports monotone progress that lands on each part boundary after each archive. Dropped entries do not stall the next archive's start. An empty-parts progress never faults. The existing ArchiveMergeTest and the fuzzer only need their call sites updated. Their results should not change, since progress does nothing to the bytes written.